Two wizard tests each build their own handler that captures the cartridges the host is told about through CBInstallCarts. This duplicates setup in every test. The test fixture should offer this capture once, so that more cartridge-installation tests can check the reported INKINFO without copying the lambda.

Today the cart verification wizard test and the single-cartridge page test each declare a local INKINFO named reported. Each then sets host.answer to a lambda that copies the payload whenever the code is CBInstallCarts and the payload is non-null, and returns 1 in every case. The copies are identical, and more tests that check the installed cartridges are probably coming. I want the fixture to own reported as a value-initialised member and to offer a protected helper that installs that same answer. Each test then calls the helper where it used to build the lambda.

The lambda now captures this rather than capturing by reference. That is fine because the fixture outlives every call the wizard makes during a test. The helper has to keep returning 1 for every code so host behaviour does not change. The tests still clear host.requests after installing the answer, as before. The existing assertions on reported stay as they are and now read the member, so they are what pins this down.